The particle emitter sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Wrapping of long signatures, asserts and lambdas is inconsistent. Trailing comments in settings structs are aligned by hand, and include order is not sorted. Bring these files in line with the configured formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the emitter source, `AddComponent`'s definition breaks its parameter list onto a continuation line, while the formatter's style puts the return type on its own line and the whole parameter list on the next. The power-of-two `RC_ASSERT` in the layout code is one long line, and it needs its message wrapped under the condition. The `offsetOf` lambda in the mesh rebuild puts its braces on a separate line and holds a long subtraction on one line. The formatter wants the opening brace attached and the subtraction split at the minus sign.

I mean to run the formatter itself rather than hand-edit, so the result matches what any later run produces. The same pass touches the header's declaration of `AddComponent`. It realigns trailing comments in `BaseParticleSettings` and the emitter's settings members. It rewraps a `template` line and some `EXPECT_EQ` calls in the tests, and a position expression in a spawn component. It also moves the `ParticleEmitter.h` include into sorted order in the serialization test. That include move is the one edit that is more than whitespace. I should check that nothing depends on `ParticleEmitter.h` coming first, since that file probably relies on the other headers including it anyway. The `EndScalar = {3, 3}` lines wrap awkwardly, but that is the formatter's output, and I accept it rather than fight it.

No new test is needed. The existing emitter, component and serialization tests should build and pass unchanged. A format check run in dry-run mode should report no differences on these files.